When a user has given a command their own menu key in the customize dialog, resetting the keys to the defaults and confirming with OK clears the stored user entries but leaves the menus behind. An item that has lost its user entry goes on showing, and probably answering to, the user's old key instead of getting its default back. The menus should always match the stored keys. After OK, each item whose user entry is gone should carry its default key again, or no key if it has no default.

Store takes one entry per command with OneEach, drops the entries that equal a default (IsDefault), and hands the rest to UCustomMenu::SetUserKeys. Nothing there touches the menu items whose user entries are dropping out. Applying the user keys probably sets a key only on the items that still have an entry, so a dropped command keeps whatever key was last written to its item. That is the stale user key.

So before the new list goes in, I want every command in the current UCustomMenu::UserKeys() put back to its default with SetMenuKey. Then I set the new keys and call UpdateMenu so the menus get redrawn. A command that has no default should get a blank key (key 0, modifiers 0), not keep the old one. Reset's first page already works out that default inline for each key. I'll pull that into a small DefaultOf helper and use it in both places, rather than having Store copy the same loop a second time. Restoring only the old entries is enough. Items that never had a user key already show their defaults, and items that keep an entry get it again from the new list.

The test has to read the real menu item, not just UserKeys. I'll add a helper that finds the command's item through the current LMenuBar and returns that item's key and modifiers. After the existing OK case, command 2 should show 'L' with modifiers 0x0200. Then I'll drive a reset and OK through commands 1109, -2903 and -2901, which are probably open, reset and confirm. After that, UserKeys should be empty and commands 2 and 3 should show their defaults, 'N' and 'O' with no modifiers.